After every rendered frame, the window host queues an event-processing pass in case the buffer swap pulled pending events into SDL's queue. When we render to our own surface, that swap runs on a separate connection and cannot affect SDL's queue. The extra pass after each frame then only wastes work. It should run only when the swap can actually hide events.

Right now `renderFrame` composites, calls `sdl_->swap()`, bumps `sdl_->frames`, and then always posts a task to `loop_`. That task calls `processEvents()` unless the `alive_` weak pointer has expired. The reason given is that swapping can read events off the connection into SDL's internal queue. Once they are there, the descriptor no longer signals them, so we drain them by hand. That reasoning only holds when the swap happens in SDL's own context. When `sdl_->surface` is set, we swap on a connection of our own. SDL's connection is untouched and its queue cannot hide anything, so the post just adds an idle wake-up every frame.

I'll guard the post with `!sdl_->surface` and update the comment to say why. I keep the weak-pointer lifetime check as it is.

A test should check two things. With no custom surface, events that are already in SDL's queue still get handled after a frame. With a custom surface, rendering a frame no longer queues a `processEvents` task.